When the plugin's stop hangs on a query handler that ignores cancellation, there is no way to end the process short of SIGKILL. Once serving has stopped, the signal watcher leaves SIGTERM ignored, so a second SIGTERM does nothing. I want SIGTERM to mean "end now" as soon as a stop is under way, whether a first SIGTERM or the host started it. A SIGTERM that arrives while the stop is just beginning must not be lost. SIGINT should stay ignored throughout. A stop that nobody interrupts should still exit cleanly with status 0.

Today `OnSignal` only writes 'I' or 'T' into the pipe. `Run` turns a 'T' into `stop_->Trigger("terminate signal")`, which does nothing once the event is set. `Stop()` switches both SIGINT and SIGTERM to SIG_IGN. As a result, every SIGTERM after the first is swallowed. `Stop()` also runs only after `listener.Stop()` returns, and `listener.Stop()` is the part that hangs on a handler that never returns. So restoring SIGTERM's default action inside `Stop()` alone would come too late.

The default action therefore has to come back at the moment the stop begins. There are two ways a stop can begin. If the watcher's own SIGTERM set the stop, `Run` knows this because `Trigger` returned true, which means `StopEvent::Trigger` must start reporting whether this call set it. If the host began the stop, `Serve` learns it when `stop.Wait()` returns, so it needs a call right after that point, which I'll name `StopUnderWay`. Both paths set a `g_stopping` flag and put SIGTERM back to SIG_DFL. `Stop()` does the same thing first, so the handshake-failure path also ends up with the default action instead of leaving SIGTERM ignored. SIGINT stays ignored from `Start` until the process ends.

The hard part is the window between the stop starting and SIG_DFL being installed. A SIGTERM can land in that window in three ways:
- If the handler runs after `g_stopping` is set, it ends the process itself. It must do this async-signal-safely: set SIG_DFL with sigaction, unblock SIGTERM (which is blocked while its own handler runs), then raise it. `_exit(128 + SIGTERM)` serves only as an unreachable fallback.
- If the handler ran before the flag was set, its 'T' is already in the pipe. In that case `Run` finds `Trigger` returning false and calls the same terminate path.
- The watcher might quit before reading that byte. To prevent this, the handler counts itself in `g_handlers`, and `Stop()` spins with yield until the count is zero before writing 'Q'. Because SIGTERM is SIG_DFL by then, no new handler can begin. Because the pipe is FIFO, any 'T' is read before the 'Q'.

`Start` resets `g_stopping` so that a later watcher starts clean. I also need to confirm that `<thread>` is reachable for `std::this_thread::yield` in this file.

The header comment and the overview line in the serve file need to describe the new behaviour. The serve code's comment about signals during the stop also needs updating. For tests, the existing signals-during-stop test should keep only SIGINT: repeated interrupts still lead to a graceful exit with status 0. A new test needs a fake query that never returns even when cancelled; I'll add a "hang" model to the fake datasource. The test starts the stop either by SIGTERM or by host shutdown, sends SIGINT, and checks that the process is still alive after a while. It then sends SIGTERM and expects the process to end promptly, by that signal.